The tests build their scratch directories in inconsistent ways. Some use QTemporaryDir, one calls mkdtemp under /tmp and cleans up by hand, and they convert between QString and std::string in their own ways. The Qt printer test should create its scratch directory through the shared test support helper, like the other tests. That keeps temporary-directory handling in one place, with one cleanup rule and one path type.

Today QtPrinterTest holds a QTemporaryDir member, dir_. In setup it builds the PDF folder by appending "/text" to dir_.path() and converting the result with toStdString(). The filename test builds its expected path the same way, from the QString. I want dir_ to be a test_support::TempDir from support/temp_home.h. The same type is replacing QTemporaryDir and mkdtemp in the main window, pack file and ISAM tests. Its path() returns a std::string, so the QTemporaryDir include goes away and the temp_home.h include comes in.

I hand SetPdfFolder the result of dir_.Path("text"), and I still need to check that this joins the subdirectory the same way the old "/text" suffix did. The expected name in the filename test now wraps dir_.path() in QString::fromStdString. That keeps the comparison with LastPdfFile() and the QFileInfo size check on the same absolute path as before. The test's assertions do not change: naming by title and timestamp, a non-empty file, and removal of cancelled documents. TempDir should remove the directory on destruction the way QTemporaryDir does, so no manual cleanup is needed here. I should confirm that in the helper.